The demo scenario books a working day but never shows what the person-time analysis makes of it. There is no attendance or planned break in the demo data, so the analysis has little to work on. The summary should report each person's work periods on order operations, with net, gross, break, present and interruption time. That way a run of the demo shows the feature working.

Today the demo loader gives every person a day model with 7.5 hours planned between 06:00 and 14:00. It books no attendance and defines no planned break. The summary prints operations, generated records, uploads, run times, stoppages and notes, but nothing from the person-time analysis. I will add a planned break set from 12:00 to 12:30, link it to the time model, and give each person attendance from 05:50 to 14:30 on every loaded day. Then I will print the work periods and the interruptions in them from Kvs590Nza. I read those rows directly instead of through a summary query, so each interruption can show its own figures beneath its work period.

The test should pin down Anna Becker's work row on MILL-00001, FA2026-00101/00010, from 06:45 to 13:50. The expected figures are 330:00 net, 360:00 gross, 30:00 break, 360:00 present and 65:00 interruption. The test should also assert that no "NZS " text appears; it is probably a prefix for person-time analysis messages.